When the sign-up service turns down a submission (usually because the e-mail address is already taken), the form only shows a snackbar and leaves keyboard focus wherever it happens to be. Focus should go back to the e-mail field so the user can fix it and submit again without reaching for the mouse.

Right now, at the end of _submitSignUp, a refused sign-up shows the auth error message, or kFallbackError when that message is empty, in a snackbar with authErrorColor, and then returns. Nothing puts focus back. After the spinner and disabled state, the caret probably isn't in any field, so a keyboard user has to find their way back. The other forms are getting the same treatment through a shared helper, returnFocusAfterRefusal, from refusal_focus.h. I'll call that helper here rather than calling setFocus directly on m_email. That keeps focus handling in one place, and the helper can deal with timing, since the widget may be re-enabled only after the task resumes.

I'm choosing m_email because the usual refusal is an address that is already taken. I'll put a comment there saying so. A different refusal reason would still land on the e-mail field, which seems acceptable. Whether this path can run after the view is gone, and whether the helper copes with that, needs a check against the code just above. A test should submit a sign-up that gets refused and assert that m_email holds focus once the snackbar appears.